When saving a setting fails, the user learns nothing about why. The file-backed registry should report the cause in words: the file is not writable (with the system's reason), another program held the lock too long, the file couldn't be read, or it would grow too large.

Today FileRegistry::Lock and Commit just return false on every failure path: FindTarget failing, MakeDirectories failing, the lock file not opening, flock giving up, Load refusing, WriteRegFile returning nothing, or the temp write and rename failing. lockBusy_ alone separates the busy case, and the errno is lost by the time anyone looks. So Settings can only show a status code, which says nothing about permissions on a file.

I'll keep a writeFailure_ string and override the store interface's WriteFailure so callers can ask after a failed change. A NotWritable(errno) helper records the path with strerror and returns false, which keeps each failure branch to one line. I need to capture errno before Unlock or unlink, since those can overwrite it. For FindTarget there is no errno, so ELOOP is passed, probably matching its link-following failure. The busy-lock message rounds lockWait_ up to whole seconds. Tests should check that a read-only directory yields "is not writable: Permission denied" and that a held lock yields the "kept ... locked" text.